The simulated GPIO block's register fields are named vaguely ("directionHigh", "altFunctionTop"), so they don't match the register map constants they mirror. Also, its unrouted-pins fault sits apart from the board's other faults. Tests should name fields after the registers they model.

Right now GpioModel is a plain struct with directionHigh and altFunctionTop. Read and Write switch on map::kGpioDirection64 and map::kGpioAltFunction80, so the register names already exist in the map but the fields don't use them. A reader has to work out which half is "high" and what "top" means. There is also a bool pinsUnrouted inside the model, while the other board faults are probably configured together through the board options. I'm renaming the fields to direction64 and altFunction80 so they match the offsets. I'm also making the model a class that holds a const reference to the shared Faults, so Write checks faults_.pinsUnrouted. I'm adding a Reset that restores both reset constants.

The fields stay public because the tests assert on them directly. Callers need updating: this trap test asserts 0x1A0000 after a str to offset 0x14 and 0x154 after a post-indexed store. The driver tests do the same and now nest txStuck and clockOff under faults. The board probably has to construct GpioModel with its Faults, so that object must outlive the model. The tests should still pin the exact register values after each store form.